Writing a generator to its token format is slow for large state sets. Each state mention and each event in a transition is looked up and formatted again, and the symbol table is locked on every lookup. Writing should get faster while producing exactly the same text as today, and the new fast path needs tests that prove the output and the symbol lookups stay correct.

Today `vGenerator::StateNames` fills an array of name pointers, one `mTable.Symbol(x)` call per index, when indices are dense, that is when `max <= 4 * Size() + 1024`. Each of those calls takes the table's read lock. Each transition then formats its states and its event text again. I want a bulk `Symbols(last)` on `SymbolTable` that takes the lock once and returns pointers, with nullptr for an unused index. Returning nullptr rather than pointing at the shared empty string lets the caller tell "no name" apart cleanly. The writer can then build each state's text once into a single buffer, and each event's quoted text once. The sparse case keeps per-call lookups.

The risk is silent drift in the output. So one test checks `Symbols(MaxIndex())` against the plain map in the random symbol table run, covering unused indices and index 0. A second test rebuilds the generator sections token by token through the public interface and compares them with `ToString()`. That check covers reindexing on write, the `Index` markers, attributes, and state names turned off.